When an export, a PDF report, an import copy or a schema.ini file cannot be written in full, for example because the disk is full, the user must get a clear error and any previous file must stay whole. That must hold even when the content is small enough to sit in the write buffer, so no one is left with a cut-off file.

Right now `ExportWriter::commit` opens a `QSaveFile`, checks that `write` accepted every byte, and then calls `commit`. The report PDF writer, the schema.ini creation and the balances import copy each carry their own version of this sequence, and each one checks errors a little differently. With a small payload, `write` probably just fills the buffer and reports success. The short write then only appears when the buffer is flushed during `commit`. I want that path handled the same way everywhere, not trusted to each caller's hand-written checks. So I'll move the open, write, flush and commit into one shared `writeWholeFile(path, bytes)`. It returns an empty string on success and the reason on failure.

Each caller keeps its own wording and error type, and only passes the reason through. The PDF writer streams into the file today, so it has to paint into a `QBuffer` first and then hand over all the bytes at once. `writeWhole` also switches to the helper and throws `fileError` with the reason.

The export test gets a second data row with 100 rows and a 1000-byte size limit, next to the existing 5000 rows and 4096 bytes. This pins down that a failure during the flush at commit still returns false and leaves the old file intact. The balances test limits file size to 20 bytes during an import. It checks that the "Unable to copy selected import file" error appears, that the balance is unchanged, and that the earlier copy is still there.